In the report run, the Cancel button stays active even after the run reaches the point where it can no longer stop, which is when the workbook is saved and things are being put in place. A click there is accepted and then ignored. Once stopping is impossible, Cancel should be visibly disabled, so that no click is ever taken and then ignored.

The progress interface is getting a hook that a task calls when it reaches a step it cannot undo. The real window will disable its button there. This file holds the scripted dialogs used by tests, and they have to follow the same rule. Today the recorded task's setValue records the value and asks cancelWhen whenever the progress was started cancellable and Cancel has not yet been pressed, and nothing else. So a test cannot see whether or when Cancel was disabled, and a scripted press after that point would still be treated as taken.

I'll record the value shown when disableCancel is first called in cancelDisabledAt. It stays -1 if the call never comes. A repeated call keeps the first value, and a call made before any value is shown stores 0. cancelEnabled combines this with cancellable, and setValue consults cancelWhen only while cancelEnabled holds. Tests can then assert that cancelDisabledAt equals StepProgress::Scale. They can also check that a press up to that last value still stops everything and leaves no files behind.